The history and report benchmarks each build their simulated drawing files with their own nearly identical setup code: a game struct, preset handling, per-game tweaks, table creation and seeding. The copies already differ in small ways. I want one shared way for the benchmarks to make a simulated game, so they stay consistent and produce the same data they do today.

Right now the report benchmark defines its own Game struct holding a TLottoInfo and a DbfTable. Its make() sets GameType, applies the game-type preset, forces HighestNumber to 80 for type 3, creates the drawing table in the temporary directory, opens it, and calls simulateDrawings with seed 42 starting at 1 January 1900. The history benchmark does the same, but it takes the highest number as a parameter and, for type 7, also sets six numbers drawn with a lowest number of 1. I am moving this into one shared bench::SimulatedGame whose make() takes the directory, game type, code and drawing count. Because the new call takes no highest-number argument, the shared helper probably has to carry the per-type tweaks itself: keno at 80, and 6/49 for type 7. The report benchmark never builds a type-7 game, so that tweak should not change its data.

Making Game an alias of the shared type leaves the rest of the file's uses of powerball and keno untouched, provided the helper still exposes info and table under those names. The lottery and dbf includes can go if nothing else here uses them directly, which I still need to check. The new header probably needs a source file or an include path in the bench build targets. Both benchmarks should generate the same files as before: the same seed, start date, drawing count and game settings.